Every test and fuzz harness that feeds an in-memory tag to ReadWithoutPictures writes its own bounds-checked reading lambda, and every copy is the same. The reader signature is also moving to a vector-filling form. Tests should be able to hand over a byte buffer directly, with no copied boilerplate.

In the ID3v2 picture test, LeavingPicturesOutChangesNoField builds a ReadAtFn for each tag by hand. The lambda returns false when offset is past the end or count runs beyond the bytes that remain, and otherwise copies with std::copy_n into a raw pointer. The APE test and both fuzzers carry the same body. ReadAtFn is being replaced by ReadExactFn, whose callback fills a std::vector<uint8_t>, so every one of these copies would have to be rewritten anyway. I would rather have one shared songcore::SpanReader built from a span of bytes. Here it is built from the Bytes vector, and in the fuzzers from {data, size}.

The bounds behaviour has to stay the same: a read ending exactly at the end succeeds, and one past it fails. The comparison of ReadFields against Parse still checks the result. SpanReader itself should also get a test probably covering zero-length reads at the end and overflow-sized counts.